The hand-aligned field tables in this record definition (the fixed-width image layout, the update-line column layout and the export layout) lose their column alignment whenever the automatic formatter runs over the file. They should keep their readable, tabular shape through formatting, so that reviewers can check offsets and widths against each other at a glance and formatting churn stops appearing in diffs.

The file defines three aggregate-initialised arrays for CSpecialCust: kImage maps byte offsets and lengths to members through TARVEL_MEMBER, kLine describes the update-line columns with Mem<&R::...>, and kExport lists widths and output kinds for the export line. Each row is a small brace initializer, and the value of the layout lies in seeing offset, width and type line up row by row. clang-format is free to re-pack or re-align those braces, which makes the tables harder to audit and creates noise whenever anyone reformats the file.

I would rather fence each table with clang-format off/on markers than change the formatter configuration globally, because the style file also governs ordinary code where reflowing is wanted. Wrapping each array separately, not the whole block, keeps the comment about the export line, the namespace and using declaration under normal formatting. The kKeys array is a single-row table, so I am leaving it alone for now. Sibling record files probably have the same tables and may want the same treatment; that still needs a look. Nothing changes at run time, so the check is simply that a formatter pass leaves these tables byte-for-byte unchanged.